When Ruvobox crashes or is killed, it can leave files behind. These include the hidden copies it writes next to the settings file before swapping them in, and temporary files in its private temp folder. Nothing removes them later, so they pile up. The next normal start should clear away old leftovers that are ours and leave every other file alone.

Today RuvoboxMain checks for a running instance. If one exists, it hands off the command line and returns. Otherwise it builds TApplication straight away, and nothing looks for files a crashed run left behind. ReplaceFileSafely writes a hidden sibling named "." + name + "." + six letters or digits. A run that dies mid-write leaves that sibling in place, and temp files like the htmres data stay too. I'll put the clean-up right after the hand-off return, so only the first instance does it. Otherwise a second launch could delete a copy a live instance is writing right now. It also runs before Qt starts. The call goes through ruvobox::RemoveOwnLeftovers with the program folder. That function still has to be written in ruvobox/shell/leftovers, and it probably also covers the private temp folder and the config folder.

The matching must be strict, so the copy test checks for exactly six alphanumeric characters and an exact name, cut to its first 200 characters. Removal goes through RemoveLeftovers in fs. It only removes regular files owned by this user that have not changed for minAgeSeconds, so a copy being written now stays. The fs unit test should cover near-miss names, a fresh copy, a matching folder and an unrelated old file. The entry test should show that an end-to-end start removes hour-old leftovers and keeps fresh or foreign files.